Every call to the product search tool re-serialises each listed product to JSON and then escapes the whole array again for the tool text. A snapshot never changes, so for small catalogues this repeats the same work on every call. The search should do less per call on small catalogues. Large catalogues must not hold a copy of every product's text, because the memory cost grows with the store. Searches that carry alert history must keep their current output. The text a search returns must stay byte-for-byte the same in every case.

Today the search branch of `write_result` picks the positions, then calls `write_products(engine_->products_at(positions), history, text)` and escapes `text` into `out` with `json::write_string`. When there is a history source that can read alerts, `write_products` puts an "alert" member in each record. Otherwise, or when the read fails, it falls back to `engine::write_sorted_array`. Either way, each call builds the product records from scratch and then escapes them a second time. The records are identical every time for a given snapshot. Only the alert path depends on the call, because the alert window is reckoned from the current time.

The header already says the list tools' texts are written and escaped once, in the constructor, and that searches write per call because keeping every product's text for a 100,000-listing store would cost about 30 MB. I'll take a middle course. When the catalogue has at most `KEPT_PRODUCT_TEXTS` products (4096, a few hundred bytes each), the constructor writes each product with `engine::write_sorted_object`. It runs the result through `json::write_string` and keeps it with the surrounding quotation marks stripped. Storing the already-escaped form matters. Caching only the raw record would still leave the second escape on every call, and that is the expensive part, since these texts hold many quotation marks. Above the limit, `product_texts_` stays empty and the per-call path is unchanged.

To make the split clean, I'll turn `write_products` into `write_products_with_alerts`. It takes the engine and positions, and returns false without writing anything when there is no history, no reader, no positions, or a failed read. The caller then has three cases. Alerts present means escape the alert text as before. Kept texts mean join the cached records directly into `out`. Otherwise, write the sorted array and escape it per call. The join can wrap the records in `"[` and `]"` with plain commas, because brackets and commas never need escaping. The result should equal what escaping the whole array would give.

Edge cases need care. `product_texts_` is indexed by position, so the order of `list_products()` has to match the positions that `find_products` and `products_at` use. The comment says "in stored order", which I believe holds, but it is worth checking. An empty result with kept texts yields `"[]"`, the same as escaping `[]`. An empty catalogue keeps no texts and falls through to `write_sorted_array`, which also gives `[]`. Each cached record must match exactly what `write_sorted_array` emits for that element, and the test is what will prove it.

Alongside this, `json::write_string` is getting a faster scan that checks eight bytes at a time. Since the constructor escapes every kept product and the other paths still escape per call, that matters too. It brings a test that places every ASCII byte at every offset within a 19-byte string and compares against `json::Value::dump()`.

For the tools, a test should search a catalogue of 5000 products (above the limit) and a catalogue holding just one of them. The shared product's name should contain a quotation mark, a backslash and a newline. The test should assert that both return identical text and that the name appears escaped once. The existing cap test should also run at 5000 products, so the uncached path is covered beyond the cap as well.